In the Interface Builder's main window, the two alignment radio boxes should each show "None", the alignment in force, as the selected item when the builder starts. Nothing checks what is actually drawn on screen. The selection may be right internally while the wrong mark, or no mark, is painted. Users would then be misled about which alignment applies. I want a pointer-level test that looks at the real screen and confirms that "None" is marked in both boxes and that the next item is not.

The fixture's setup already records the screen boxes of named controls, such as the Undo and Redo buttons and the "origin x" field, by looking up builder windows and fields. It records nothing for the alignment radio boxes. To check the marks in pixels, I need each box's first mark position and the step down to the second mark. The setup can walk the top objects of the builder window "IB_Main" and pick out each UITextRadioBox by dynamic_cast, numbering them in order. From each box's x and y, its mark_size and its first item's height, I can work out the row height and the centre of the first mark. I store these as "marks 0" and "marks 1", using the box's h field to hold the row step. This reuses the existing controls map rather than adding a separate structure.

The row height formula, padding plus the larger of mark size and item height plus one, is my reading of how the radio box lays out its rows. If the drawing code spaces rows differently, the second probe lands in the wrong place, so that formula still needs checking against the widget's paint code. The box must have at least one item, which holds for these boxes.

The test starts the builder, finds the "Interface Builder" window, and waits for a screen that has stopped changing. For both keys it then expects a white pixel at the first mark's centre and a non-white pixel one row further down. That pins down that "None" is drawn filled and the following item is not.